The document tests are not independent of each other. The paste test that refuses a huge text leaves that text on the system clipboard, so later tests can read it back. The export-region test also asks for export sizes larger than the view. The tests should leave shared state clean and use export sizes that fit inside the view, so each result does not depend on test order.

PasteFramesAFigureAndRefusesAHugeTextAtOnce puts an oversized text on the clipboard, checks that the paste is refused with the "Copiez seulement le texte de la figure" message, and that the fern and view are unchanged. At the end it resets the placed view's scale with owner.SetScale(50), but it leaves the huge text on QGuiApplication::clipboard(). Any later test that pastes, or that checks the clipboard after a copy, then starts from that leftover. I clear the clipboard right after the scale reset and extend the comment so it names both cleanups. Clearing there is simpler than making every later test guard against stale content.

In AnExportOfItsOwnSizeShowsTheViewsRegion the loop tries, for both Points and Density rendering, sizes of twice the view width and twice the view height. Those go beyond the on-screen view, which probably makes the expected "view's region" comparison depend on rendering outside what is shown. I switch to sizes that keep one side equal to the view and halve the other: full width with half height, then half width with full height. The test still covers both aspect directions and both renderings. The SCOPED_TRACE labels come from the size, so they stay meaningful without changes.